A crafted database page can make the record carver try an enormous number of alignments in freeblocks and gaps, so recovery on such a file can run for an unbounded time. Each page should get a bounded amount of work. When that is spent, the carver should keep the records found so far and move on.

Today, CarveFreeblock and CarveGap try candidate alignments and call Evaluate for each one, with nothing capping how many a single page can trigger. A crafted page can make that count huge. Evaluate also copies the in-cell payload into a fresh vector on every call, even when there is no overflow, so each attempt costs more than it needs to. I'll add a per-page budget, kWorkPerPage, held in a mutable counter because the carving methods are const. Evaluate decrements it and returns false once it hits zero, so the remaining alignments are rejected cheaply and the records already found are kept. A new StartPage() resets the budget. Callers must call it before carving each page, and whatever drives the page loop still needs checking so that it does.

Counting in Evaluate covers freeblocks and gaps alike, with no separate counter in each loop. Separately, Evaluate should read values in place when there is no overflow, and join the chain into a buffer only when overflow exists. Values past a broken chain still come back NULL. A test should feed a pathological page and check that carving finishes. A second test should check that normal pages carve the same records as before, both with and without overflow chains.